Several table-driven tests check captured program output by searching for an expected substring. An empty expectation is meant to say that nothing should be printed, but a search for an empty string always succeeds, so those rows check nothing. The shader failure table shows this: two rows expect no stdout, yet the program prints there. Empty expectations should require silent output, the rows should state the messages the program really prints, and a failure should show what was captured.

Today the shader test calls `GetCapturedStdout().find(c.printed)` and `reported.find(c.reported)` and expects the result not to be `npos`. When `c.printed` is empty, `find` returns 0 and the expectation always passes. So the rows for a broken vertex shader and for `long.frag` claim nothing reaches stdout, and nothing checks that claim. These failing-link cases probably print the same "do not compile and link" line as the broken fragment case. The stdout check also gives no streamed context when it fails, so a failure would not show the text that was captured.

I don't want to keep adding `!expected.empty() &&` guards at each call site. The mesh loader test has the same pattern with `c.message`, so a shared helper in the test support code fits better: `printed(output, expected)`. It would probably return an assertion result. When `expected` is empty it requires empty output, otherwise it requires the substring, and either way the failure message includes the captured text. I'll also add a helper that runs a callable under stdout capture, so the mesh loader's `load` no longer calls the gtest internals directly. I'll keep the `notReported` check as a plain `find`, because there the meaning is "must not contain" and `NONE` has its own meaning.

Once empty means silent, the two shader rows would fail, so they need real expectations. For the broken vertex shader I'll match "broken.glsl' and", since the file name is followed by the fragment shader's name. For `long.frag` I'll match "long.frag' do not compile and link". Rows such as the successful `plain.vert`/`swap.frag` load now really assert that nothing is printed on stdout or stderr. In the mesh loader test, the rows that load successfully now assert that the loader printed nothing.